The terminal status display keeps its own loop for writing text to a descriptor and retrying interrupted writes, while the stream code already has one doing the same job. Make the display reuse the stream code's routine so both paths share a single, consistent implementation.

Today `WriteAll` loops on `::write`, retries when errno is EINTR, and gives up silently on any other error or a zero-byte write. That is close to `WriteFully` in the stream implementation, which writes all `count` bytes, retries interrupted calls and reports failure as false with errno set. But `WriteFully` sits in an anonymous namespace, so nothing outside that file can call it. I expose it by closing the anonymous namespace before it and declaring it in the stream header with its contract comment. Then `WriteAll` becomes a one-line forward and the `<cerrno>` include goes away. I keep `WriteAll` itself so its callers stay as they are.

`WriteAll` ignores the bool result. That is fine for best-effort progress output. A zero-byte write may now be handled differently than before, depending on how `WriteFully` treats it, so I should check that path. A test should pin down that an interrupted write still delivers every byte and that a failing descriptor returns instead of spinning.